Two problems with the record controller when it runs inside a project. First, a controller launched for one device and then handed a saved configuration (as File/Open does in a project) reloads the launch device again instead of the configuration's devices. Second, a controller that starts hidden stays out of sight even after a device window is adopted into it. The user should see the controller with the right devices, brought in front of the project's other windows.

Today StorePathName only overwrites m_strPathName. m_launchPath, which records the device the controller was launched for, stays set. The reload probably prefers m_launchPath, so the configuration's device files are ignored. Clearing m_launchPath when a path is stored lets the next reload read the configuration. A test should launch the controller for one camera, hand it a saved multi-camera configuration, and check that the loaded camera indices match the configuration, not the launch camera.

For visibility, AdoptDeviceWindow shows the device view and its frame and notifies listeners. It then activates the frame in the host view, but the host's own frame stays hidden. I'll add a helper that runs each time a device window is adopted into the host. If the controller frame is already visible it does nothing, so a controller the user already sees is left alone. Otherwise it shows the frame and the view. It then sends the project parent a WM_SIZE with the current client size so the layout accounts for the new child. Last, it sends WM_CHILDED_ACTIVATED with kChildedActivatedByMouse so the project brings the controller forward the way a click would. Reusing that message, rather than raising the window directly, keeps the project's own z-order and activation bookkeeping consistent. With no frame or no parent, the helper stops early. Probably a test should check that the controller becomes visible and active after its first device is added.